The console shows the board's output wrongly in two ways. First, characters the board sends such as "<", ">" and "&" are read as HTML. Text between angle brackets disappears, a stray "<b>" turns the rest bold, and entities the board sends get rendered instead of printed as written. Second, when a colour marker arrives split across two console refreshes, the window shows a box glyph and text like "[33m" instead of the colour. The console should show the board's text exactly as sent, and should colour it correctly however the bytes arrive.

Today consoleTextToHtml copies each ordinary byte into the HTML as a QChar. That is fine for the window's own messages, which carry markup on purpose; the "markup passes unchanged" row relies on it. For the board's bytes it is wrong, because "<", ">", "&" and quotes become markup. The fix is to escape those four characters as entities, but only when Insertion is ConsoleInsertion::NewParagraph. That is probably the board's path, while the window's own lines keep their markup. Text inside a colour still has to be escaped, so "5 > 3" between markers must come out as "5 &gt; 3" inside the font tag.

The cut markers come from SLOT_PrintConsole. It swaps out m_DebugOutputBuffer on every tick and converts whatever is there. Nothing stops a drain from ending after ESC, "\x1b[", or "\x1b[33". The converter then sees an incomplete marker at the end of its chunk, and the rest of the marker arrives as plain text in the next chunk. consoleMarkerLength only answers about a marker at the start of a buffer. What I need is how many trailing bytes could be the start of a marker. markerAt already reports Incomplete for a proper prefix. So I check tails from the longest possible, one byte shorter than the longest marker, down to one byte. I return the first tail that is Incomplete, or 0 if none is.

That tail goes into a new member, is chopped from what is shown, and is put in front of the next drain. If a tick brings no new bytes, I release the held bytes as they are. A stray ESC at the end of a burst must not sit hidden forever. Holding only while data keeps flowing costs at most one tick of delay.

Tests should cover each prefix length: ESC alone, ESC with bracket, a first digit, a colour without its "m", and the end marker without its "m". A whole marker must give 0, as must "\x1b[35", which is no marker's prefix, a bracket with no ESC, plain text, and an empty buffer. The conversion tests should check that the board's angle brackets, ampersands, quotes and entities come out escaped. A window-level test should also check that nothing from the board turns bold, and that with bytes arriving one by one no ESC or "[3" text ever reaches the console.